Several windows that show a category tree repeat the same small pieces of logic: reading the code of the current node, finding a node by its code, and deciding which items of the right-click category menu are available. In the parts catalog this logic lives in the window itself and nearly duplicates what the partner list does. The copies can drift apart, so the menu may behave differently from window to window. The parts catalog should use the same shared behaviour as the other tree windows, with no visible change: the same menu rules, the same up and down checks, and the same error message when the query fails.

Right now `PartsCatalogWindow::current_category_code` reads `tree_->currentItem()` and returns its code, or an empty string when nothing is selected. `find_node` walks the tree with a `QTreeWidgetItemIterator` and returns the first item whose code matches. `prepare_category_menu` first disables all seven actions, from "新增同级分类" to "向下移动". If the current node is a category, it enables the first five. If the node is the "-1" root, it enables only "新增下级分类". It disables "删除" when the node has children. Then, for a category that has a parent, it reads the node's PX and queries the max and min PX of its siblings in pjlbsj. "向下移动" is enabled when the order is below the max, and "向上移动" when it is above the min. The partner list and the chart of accounts each carry their own copy of the lookup code, and the partner list also repeats the same enable/disable rules. That repetition is the problem.

I'm moving the two tree lookups next to `tree_item_code` in the shared tree helpers, so every window calls the same code. The menu rules go into a shared category-menu module. The windows have no common base class, so the helper can't call `category_action` directly. I pass a small lambda that forwards to each window's own `category_action`. That keeps the menus owned by the windows and still lets one routine apply the rules. The sibling-range query also becomes a shared routine. It takes the table key, the node's order, the parent code and the error text, so the message "数据查询出错啦！" stays as it is. It probably builds its query from the table key instead of naming pjlbsj itself, and I need to check that it still reads the same table and the same PX column.

The null-item case needs care. The old code returned right away when there was no current item. The new flow computes the code as an empty string and relies on `is_category("")` being false. I need to confirm that holds for this window's `is_category`. The second early return is `!category || !item->parent()`. It only dereferences `item` when `category` is true, which means a node exists. The shared enable routine must also handle a null item before it checks `childCount`. Root and top-level categories without a parent still skip the up/down query and keep both moves disabled.

Other pieces have to follow. I'll drop the `find_node` declaration from the window's header and the `QTreeWidgetItemIterator` include here. `reload_part_category_tree` switches to the shared finder and should keep its fallback to the root's first child. The partner list keeps its own position-based up/down logic and shares the enable rules, the caption list and the two tree lookups.

Tests should cover the menu state in each case: no current item (everything disabled), the "-1" root (only "新增下级分类"), a leaf category (five enabled), a category with children ("删除" disabled), and a category that is first or last among its siblings (only the matching move disabled). A failing sibling query should show the same message. For the lookups, the finder should return the first match in display order or nullptr, and the current code should be empty when nothing is selected.